With a hundred thousand partners, the account combos in the batch entry window fill slowly and open slowly. Booking out a replacement of an already posted booking still recomputes all balances even when it is booked directly. Both should be fast, and choosing accounts and the balances that result must stay correct.

Today `reloadItems` reacts to a new revision by clearing the combo and calling `addAccount` for every item in the picker. Each call probably sorts the new item into place, and the combo then measures its items to size itself. With a huge partner list, that cost lands on every reload. I want the combo to read the accounts directly from the entry's list through a lightweight model. Its width should come from a fixed character count, and its rows should all be one height. Only the account picker takes this path; text pickers keep `clearItems` and `addItem`. The revision check stays, so the combo hears of a change only when the revision moves. Even so, the model must return nothing for a row past the end if the list shrinks first. A test should show that showing the list picks no item and emits no signal. It should also check that index, text lookup and typing the number still select accounts, and that the size hint does not grow with the list.

For `bBookingOutClick`, I drop the `!entry_.BookingUpdated` exclusion, so incremental balances depend only on `direct`. The replacement adds rows just as a new booking does. This relies on removing the old booking recomputing the accounts it leaves, which I still need to check in the posting code.